Extraction error messages are inconsistent about where the member or file name goes. Some start with it ("c: CRC error"), some put it mid-sentence ("cannot write NAME: reason"), refusals put it first with the reason in parentheses. When more failures follow, the "(and N more)" count lands after whatever came last. A long name can also be cut in the middle of a multi-byte character, leaving a broken character in the message. I want every message to read as the reason first and the name last, with the count beside the reason. Names should be cut only between characters.

Today the messages are built by gluing strings together. `throwWriteFailed` takes a prebuilt "cannot write NAME" and adds ": strerror". `checkGrowth`'s larger-than-declared error starts with the name. `refuse` stores "path (reason)". Readers pass the sink an `ArchiveError` whose text already holds "path: ". The sink keeps the first such error whole, so `finish` can only add "(and N more)" after the name. There is no single place that decides where a name goes. `printable` cuts at 200 bytes with no regard for UTF-8, so a character that straddles the cut is split.

The fix is to keep the name apart until the message is formed. `ArchiveError` already accepts the name as a separate argument and joins it as "reason: name", so I pass names that way everywhere here. `throwWriteFailed` now takes what, errno and name, and builds "cannot write, No space left on device: NAME". The closed-file and larger-than-declared errors, the folder, link and destination errors, and `commit`'s "cannot set mode" all follow the same shape. Refusals become "reason: path".

The sink needs to hold reason and path separately, so I drop the stored `ArchiveError`. A small `record` keeps the result, reason and optional path of the first failure in each class, and counts the rest. A new `fail(result, reason, path)` overload runs the path through `printable` and records it. The old `fail(const ArchiveError&)` stays for errors that carry no separate name, such as a bad header, and records what() with no path. `finish` then appends the count to the reason and passes the path last. The output is "CRC error (and 1 more): c", not the count trailing the name. I could have parsed names back out of existing messages instead, but that is fragile. Splitting at the source is cleaner.

`makeWay` is the awkward spot. The Trash error from `moveToTrashUnlessSame` names the file by its absolute path, which now sits at the end as ": absolutePath". I strip that suffix only when it matches exactly, and report "not extracted, REASON" under the shorter member path. If the text does not end that way, it goes through unchanged.

For `printable`, I start at min(size, 200). While the byte at the cut is a continuation byte (top bits 10) and the cut is inside the text, I step back. A name of 200 bytes or fewer is never touched. A name made entirely of stray continuation bytes can back off to empty; the size > 0 guard stops it there. Control-character replacement stays as it is.

Other code has to move with this. The ARJ reader's `extractMember` can record damage straight into the sink as "damaged data, ..." against the member path instead of returning a string. The libarchive-based extraction passes reason and name separately, and its `copyData` no longer needs the member path. I should still check any other callers of the old `fail` or of `throwWriteFailed`. Tests should pin the new refusal wording, the ordering of damage over unsupported over refusals, and the count sitting between reason and name. One more test should use a name whose "é" straddles byte 200, so the output ends at byte 199 with no half character.